The FsbMessage framing class depends on every record codec (aircraft, fuel, payload, radios) because it has constructors that build record answers. This ties the plain wire-message type to aviation codecs. Record answers should be built outside FsbMessage so it stays a codec-free value type, with the bench and all callers still producing the same bytes.

Today FsbMessage has four extra constructors, one per record type, and a RecordId enum. Each fixes the message id from RequestId and encodes the record through FromAircraft, FromAircraftFuel and the rest. That makes fsbmessage.cpp include all four codecs and the header forward-declare the aviation structs. I am moving the encoding into a free function, recordMessage(command, record), in a separate answers header. FsbMessage keeps only the id-and-payload constructors. Now anything that frames messages no longer pulls in the codecs.

Every caller has to switch. That covers this benchmark's expectedAnswer, the server tests, AircraftFeedReader, the read request handler, and the test helper recordAnswer. Any other user of the removed enum or constructors probably needs a look too. The ids must stay the same: aircraft 2, fuel 3, payload 4, radios 18. Existing tests that compare wire bytes against recordMessage output, including the over-8 MiB aircraft answer, should pin that the encoding is unchanged.